The wine driver always runs its whole suite, so it needs all six arguments: five executables plus a scratch directory. The harness wants to repeat only the first-run check under a clock set to other days, for instance before 1970, to see that the program copes with unusual dates. It should be able to do that with just the program and a scratch directory, and still get the usual per-check report and tally.

Right now main switches stdout to binary, rejects anything but exactly seven argv entries with a usage message and exit code 2, then creates a Report and a Context from argv[1] through argv[6] and runs First_Run, Second_Run and the rest. To rerun the first-run check under a shifted clock, the harness would have to supply every helper executable and pay for the whole suite, even though only First_Run matters there. The driver itself reads the same clock, so whatever day First_Run expects stays consistent with what the program sees. That should mean no date logic in the driver needs to change, though I still want to confirm First_Run gets its expected day from the clock and not from a fixed value.

I'll take a leading "--first-run" argument followed by TESSALY_EXE and SCRATCH_DIRECTORY, so argc is exactly 4. This branch builds the Context with empty strings for the helper executables, calls First_Run alone, and returns report.Finish(). The branch needs the Report, so I'll move its construction ahead of the argument check. I prefer a mode flag over guessing from argument count alone, because the flag keeps the two forms clearly apart. I need to check that First_Run never touches the empty helper fields. The usage text and the header comment both gain the new form. A test should run the mode under a pre-1970 clock and expect only First_Run's checks, a correct tally line, and exit code 1 on failure.